The document-command tests in the running program only cover the link commands: Retry Comm with its online-check box, Go Offline, their enabled states, and the status panes. Several other document commands are untested there. Nothing confirms that an open progress window disables every document command and that they come back once it closes. Nothing confirms that Pull Selected, run from the ribbon with the list pane active, pulls the tree's selection. Nothing checks what Upload File and Firmware Update hand to the transfer runner, or that firmware goes to the controller of the document the user picks, not the active one. Coverage for these is wanted so that regressions show up.

The file drives a real frame against the simulated controller on loopback. Its existing cases start offline, connect a configuration document, and check Retry Comm, Go Offline and the states of the gated and selection commands under busy, link and selection changes. They stop short of three behaviours: what a progress window does to the commands, whether Pull Selected reaches the controller with the right scope, and what Upload File and Firmware Update pass on to the transfer runner. I want each of these pinned end to end.

For the progress case I open one with CreateProgress inside a scope. While it lives, every command should read disabled, and I check that with f.IsCommandEnabled directly. Once the scope ends they should all be enabled again, which I check with the file's Enabled helper, as the existing tests do. The list is one fixed array, kCommands, which includes Retry Comm, Doc Options, Go Offline and the transfer commands, so nothing is missed. That means including shell/Progress.h. Before any of this I select "System Directory" in the tree and pump, so the selection-gated commands start out enabled.

For Pull Selected I activate the list pane, so this runs the way a ribbon click does with the list focused. I dispatch ID_READSELECTED and count the controller's inbound frames that start with "DV system_config ". The count must rise. Nothing may start with "DV meter_config ", which rules out a whole-document pull. No message box may have been requested either. I use a prefix count because the exact frames are not my concern here. The Plant struct in another test file had a per-address helper, but this file has no equivalent, so a small local CountPrefix over Frames(sim::Direction::In) is simplest.

For Upload File I check the single TransferRequest recorded by the fake runner on the test app. It should have kind 15 and direction 0, the document's controller address, an empty local path (the user picks the file later), doNotOpen set, and the document's own session. For firmware I bring up two simulators on different loopback addresses with two online documents and make A's child frame active. I override the frame's chooser so it answers index 1, which is B. The request must then go to B's address and B's session, with kind 0 and direction 0, and the chooser must have been offered two lines. A second dispatch where the chooser returns -1 must add no request. Afterwards I reset chooserOverride to nullptr so it doesn't leak.

Each test uses its own simulator addresses (127.0.22.20 to .22) to avoid clashes with other cases. The 32-bit IPs passed to SetIPAddress have to match those addresses. A small OnlineDocument helper returns null unless Connect reports kLinkOnline, so the tests can assert on it early.

The totals tests in other files are separately being moved onto a shared support header for Column and Texts. That is independent of this file. I only need to make sure the names I add here don't collide with anything that header might bring in, and at file scope they are inside an anonymous namespace anyway.